`kws spot` always decides which results count as spotted keywords using the station's fixed threshold on mean confidence, 0.39. Users who want to check how a recording behaves at a looser or stricter setting can't do it from the command line today. Spot should let the user choose that decision threshold per run with `--threshold V`, a value from 0 to 1, defaulting to 0.39 as before. It should reject bad values with a usage error, and the help text should explain what lower and higher values do. The batch command should accept the same option in the same way.

Right now the spot command's `run` builds its `PassOptions` from two things: `--no-trim` sets trimming, `--results` sets `results_wanted`, and nothing else is read. The accept/refuse decision per result therefore uses whatever threshold `PassOptions` carries by default, which is probably the station's 0.39 through `kDefaultThreshold`. The only value-taking options `arguments_or_exit` accepts are `--data`, `--vocab` and `--results`, so passing `--threshold` today ends in a parse error.

I'll add `--threshold` to the list of value options and read it through a shared helper, `threshold_option`. I'm not writing a parse inline because batch needs the identical rule: range 0 to 1, default from `kDefaultThreshold`, nullopt on anything malformed. One helper keeps the two commands from drifting. The helper sits on a general `decimal_option` alongside `integer_option`, and it uses `strtod` with a check that the whole text was consumed. That rejects empty strings, trailing junk like "0.5x", and NaN, because the `value >= low && value <= high` comparison fails for NaN. When the helper returns nullopt, spot returns `usage_error` with "--threshold takes a number from 0 to 1", matching the style of the `--results` message. Otherwise the value goes into `pass.threshold`.

The endpoints 0 and 1 are both accepted because the bounds are inclusive. Leaving the option out must leave behavior exactly as it is now. In the usage text, the first line is getting long, so I'll wrap it with `[--no-trim] FILE...` on a continuation line. The description will say the default is 0.39 and that a lower value accepts more keywords. That direction is probably right if a result counts as accepted when its mean confidence meets the threshold. I still need to check the engine's comparison to confirm it.

Tests should cover these cases:
- an absent option yields the default;
- "0", "1" and "0.5" are accepted;
- "-0.1", "1.5", "", "abc", "0.5x" and "nan" are each rejected with the usage exit status;
- on a known recording, a very low threshold accepts at least as many keywords as the default, and a threshold of 1 accepts at most as many.